The I/O page is awkward to use without the mouse and with long file names. None of its controls has an Alt-letter mnemonic, and Tab does not visit the fields in the order they appear. A long file path in the input or output list is cut off, with no way to read it whole. Picking a source WAV file always means going through the file dialog. I want to be able to drag one WAV file from the desktop onto the page and have it become the source, exactly as if I had chosen it with Select.

Today the only way to a source file is `OnInputSelect`. It asks `ChooseFile` for a path, returns if that is empty or `ProbeFile` refuses it, and otherwise stores the path in `inputFileName_`. It then writes the path into entry 0 of `inputList_`, selects that entry, takes the file's format, pushes the values into the controls and locks the format buttons. A drop has to do exactly this, so I will move everything after the dialog into one public function that both Select and the drop call. It returns a bool so a test or caller can tell whether the file was taken. Writing a second copy of these steps in the drop handler would let the two paths drift apart.

The new function has two guards. A drop can arrive before the page has ever been shown, so it calls `Initialize` when `initialized_` is still false. Otherwise entry 0 and the format controls would not be set up yet. A run probably disables `inputList_`, so I use its enabled state to mean "a run holds the source" and refuse then. `dragEnterEvent` checks the same condition, so the cursor never offers a drop that would be ignored. `dropEvent` calls the function anyway, and that guard covers it.

Deciding what counts as a WAV drag belongs in one static helper. It needs mime data with exactly one URL, and that URL must be a local file whose name ends in ".wav", ignoring case, so "Dropped.WAV" passes. Anything else gives an empty string, and the event is left unaccepted. Several files dropped at once are refused outright rather than taking the first one by guess. The page itself accepts drops. `QLineEdit` accepts text drops by default, though, so a file dropped on `buffersEdit_` or `rateEdit_` would paste its URL into the number field. I switch drops off on those two fields so the event reaches the page.

For long names, the combo boxes keep their 32-character minimum but get an expanding horizontal size policy so they widen with the window. A second static helper sets each entry's full text as its tooltip. It makes the popup view at least as wide as the widest entry plus some padding for margins and a scroll bar, and sets the list's own tooltip to the current entry. I call it after `Initialize` fills the lists and after Select writes entry 0 of either list. A `currentIndexChanged` connection keeps the list's tooltip in step when the user picks another entry.

Mnemonics go on every row label and on the Select and radio buttons. The two "Select" buttons would clash, so the output one underlines a different letter ("Sel&ect"). The row labels for buffer length, buffer count, rate and the two devices get letters of their own. These labels probably need buddies set in `addRow` and `addDevice` for the Alt key to move focus, which still needs a look. The default tab order follows creation order. The lists and buttons are probably created before the settings fields, which would explain why Tab does not follow the layout. So I chain `setTabOrder` explicitly from `blockList_` through the fields, then the radio buttons row by row (mono, 8 bits, stereo, 16 bits), then the device lists and their buttons, and finally Start.

The test should send real drag-enter and drop events to the page. A ".txt" path must be refused at enter, and the input list must stay on entry 1. An 8-bit mono 11025 Hz file named with an upper-case ".WAV" must then be taken. After that drop, the test checks that no message appeared, entry 0 is current and `InputFileName` matches the path. Mono and 8 bits should be checked with the format buttons locked, the rate field should read 11025, and the engine's settings should carry the same input file name.